Reading the layout is more complicated and more fragile than it needs to be. On Linux, large inputs are memory-mapped, and a SIGBUS handler patches over a file that is cut short while mapped. Elsewhere the read buffer is zero-filled before every read fills it. Running out of memory is caught and reported in two separate places. Windows must close the input before it can replace the file. I want the layout read once into memory the run owns, kept stable until the run ends, and still checked for outside changes before the output replaces it. The read loops also need to be testable.

Right now Input can hold its bytes in one of two ways. One is a std::string that read_to_end resizes; resizing zero-fills every byte before the read overwrites it. The other, on Linux, is a read-only mapping for files of 256 KiB or more. The mapping needs a SIGBUS handler that calls zero_cut_mapping when the file shrinks under it, and check_input has to ask mapping_cut_short so that a cut mapping counts as a read failure. Input's destructor calls close_input to unmap and close. commit_output syncs the output, checks the input, closes it, and then replaces. Both read_to_end and open_layout catch std::bad_alloc and turn it into "too large to hold in memory".

The mapping saves little and costs a lot. Its bytes belong to the file, so another program that truncates the file changes what we are about to write. Making that survivable needs a SIGINFO handler that works inside the fault, and the signal handler for the temporary file has to share it. If the bytes are read once into a buffer the run owns, nothing outside can touch them. check_input can then compare only size, times and identity. So I'll drop mapping, mapped_size and the destructor from Input and keep a std::unique_ptr<char[]> plus a view over it. Allocating with new char[] rather than resizing a string skips the clearing the reads would undo anyway. When the buffer fills, I double it and memcpy only the used bytes.

read_to_end keeps sizing the first buffer for the expected size plus one, so a regular file's end is seen on the next read without growing. An input of unknown size, such as a pipe, starts from a shared starting size. Each read call asks for at most a shared per-call limit, and the Windows write loop uses the same limit in place of its own 1 GiB constant. A test build can shrink both values to a few bytes, so ordinary tests run the growth and multi-call paths. I'll stop catching bad_alloc and document that it is thrown. Something above open_layout probably still needs to report it, and I have to look at where the run catches it.

The ordering around the replace changes as well. commit_output splits in two. Syncing the temporary file, or closing it for a direct write, moves ahead. check_input runs next. Then the input's handle is released, which Windows needs before the replace, and replace_output runs last. release_input closes only the handle, and the bytes stay valid. On POSIX, on_signal goes back to a plain sa_handler, and open_input loses its mapping branch. I still need to confirm that File closes itself when Input goes away now that the destructor is gone, and to write the POSIX release_input.

Tests under the small limits should cover several cases. A pipe input longer than several doublings must come back byte-exact. A regular file larger than one call's limit must be read across several calls. A file that grows between the stat and the read must still be read whole. A file modified, truncated or renamed over before the replace must give a read failure and leave the output untouched. On Windows, the replace must succeed once the input is released.